When the command-line filter runs on the GPU and that run fails (for example the device runs out of memory or the driver faults), the user gets no result even though the CPU could do the job. With the default `--backend auto`, a failed GPU run should be redone on the CPU, with a note on standard error saying why. An explicit `--backend cuda` should still fail with exit code 1. The usage text should describe both behaviours.

Right now `main` calls `voluna::runFilter` once. If the outcome is not ok, it returns `fail(kExitInputOutput, outcome.message)`. The GPU driver no longer ends the process on a CUDA error. It now reports a failed run, and `runFilter` maps that to the new `FilterOutcome::Status::BackendFailed`. The header says nothing is left on the device after such a failure and that the CPU can run the same job. That makes a retry on the CPU cheap and correct. So I keep the outcome mutable. If the status is BackendFailed, the requested backend was `Backend::Auto`, and no stop signal has arrived, I print the GPU message plus a line saying I'm switching to the CPU. Then I copy `options.filter` with `backend = Backend::Cpu` and run again on the same `input` buffer, writing into `result`.

I retry only under Auto. A user who asked for cuda explicitly wants to know when it fails, so that path still goes through `fail(kExitInputOutput, ...)`, which the usage text states as exit 1. I skip the retry if a stop was requested, because `stoppedExitCode` should win. Cancellation is a separate status, so it never triggers a retry. The retry happens before `bar.finish()`, so the progress bar covers both runs. A test should force a GPU failure under auto and check that the output matches a CPU run. It should also check that the same failure under cuda exits with 1.